The history recording depends on a side table of origins keyed by question record addresses, plus a set of already-recorded lists. Both must be kept in step by hand across grading, review rebuilds and exam end. The run owner should instead tell the history, once, when a run is graded, and the history should take the run's own origins. The benchmarks must follow the new calling shape.

Today the history keeps a map and a set keyed by question pointers. `origins_of` holds origins with a fingerprint guarding against reused records, and `recorded` prevents a second recording when the report is rebuilt. `gradeExam` calls `history_note_graded` directly, and `cb_exam_end` calls `history_run_ended` to clear both maps. That is fragile. The run owner already tracks the run and its origins, so it should notify observers through `history_on_run` on RUN_GRADED, once. `gradeExam` then calls `run_graded()` after the report is up, so that any "history can't be used" notice appears over it. `history_note_graded` takes the origins directly. If their count doesn't match the items, it falls back to searching the exam's files. `history_note_origins` and `history_run_ended` disappear.

In this benchmark file, `BM_record` shrinks to a loop that calls the new four-argument `history_note_graded`. Nothing needs resetting between iterations any more, since `recorded` is gone. `main` must call `trialix_assemble()` before the window is created, probably to wire the observers. The other bench does the same. A test should pin down that a report rebuilt after review records only once, and that a count mismatch takes the search path.